When an asset is recorded from a purchase invoice in the journal, nothing reads the invoice's facts to work out the asset's cost. The wanted result is a way to take a purchase invoice and get its supplier, number, date and cost. The cost is the supplier total minus any VAT that is deductible. VAT posted on the account for non-deductible VAT has to stay in the cost. This matters because an asset carried at gross cost when its VAT was deductible gets depreciated on the wrong base.

The asset code has checks and saving logic. What it lacks is a lookup that reads a purchase invoice from the "mov" journal and gives back what an asset needs from it. An invoice in that journal is a group of rows sharing CAUS, CDOC and NDOC. The first row, RIGA "A", is the supplier row, with CONTIP "F", the supplier code and the gross amount in AVERE. The further "R" rows carry the VAT and the cost accounts. I plan a small InvoiceFacts result holding cost, number, supplier and date, plus an invoiceFacts(mov, nonDeductibleAccount) function, in a new asset_lookups header.

Going by the new test's comment, only the first further row is treated as the VAT row. If its account differs from the non-deductible VAT account passed in, its amount comes off the gross total. If it matches, the VAT stays in the cost. I pass the account in as an argument rather than hard-coding it, so the test can show both cases with the same rows. The function expects the work area already positioned on the invoice's first row, which the caller finds with order 3 and a key such as "A 000007". I still need to check how amounts convert into Cents.

The test books 1,220.00 against the supplier, 220.00 on 201101 and 1,000.00 on 300101. Passing an unrelated account must give a cost of 1,000.00 along with the number, the supplier and the date. Passing 201101 as the non-deductible account must give 1,220.00.